When the register's line drops while a report (such as the X report) is printing, the service cannot tell from the tape whether it printed. A retry with the same idempotency key must not print it again. It should be answered as unknown, with a 502 and no registered verdict, and later retries should replay that answer.

Run documents are judged against the tape count after a lost answer, so a retry can see whether the run registered. Reports leave no tape entry, so that judgement has nothing to read. The desk-level test I'm writing marks a report request as not judged by tape (judgedByTape false). It checks that a silent register gives 502 with registered null, that the second call with the same key is a replay, and that only one send happens. How the desk handles this today still needs a look. If it treats a report like an ordinary failure and frees the key, a retry would print the report twice.

I also want an end-to-end service test against the simulator. I inject a hangup at 0x0701 during the report's answer and post /v1/reports/x twice with key x-1. Then I check the statuses and the replay flag, and count "X REPORT" on the paper, which must be exactly 1. Counting the paper is what proves the report was never printed again.